The appearance-routing test builds a Polygon whose /IT is the number 3. When fixtures are kept for the rotation tool's second run, that file is saved like any other. The tool refuses such a file, so its fixture should be marked as one the tool is expected to refuse.

Today the routing test checks that a Polygon with "/IT 3" still routes to R::polygon. The file it builds goes through keepFixture and is saved under an ordinary ".pdf" name. The rotation tool's second-run test then runs over every kept file. A number intent is an /IT of a wrong kind, and the tool refuses files like that, so this fixture probably turns up there as an unexpected failure.

The helper now has a scoped marker, kxt::KeptAsRefused. While one is alive, kept files get the kRefusedFixtureSuffix ending, and the second-run test requires exactly those files to be refused. I wrap only this one assertion in a block that holds a KeptAsRefused. The intent cases before it are names and strings, and they must stay ordinary fixtures. The routing expectation itself does not change. I add a brief comment saying why the case is marked.